The `list` command has no test for entry names that are not plain ASCII. A name holding a tab, newline or DEL must not break the one-line-per-entry output. Names stored in code page 866 without the UTF-8 flag, and UTF-8 names with characters outside the basic plane, must come out as correct UTF-8. This should be pinned down now, because the way entries are read and their names converted for listing is being reworked.

`list` prints one tab-separated line per entry: the name, both sizes, the CRC-32 in hex, the time and the attributes. Its tests so far only cover an empty archive and a missing one. Work elsewhere changes the layers underneath. The directory can now be walked entry by entry without being kept, and UTF-16 names can be appended as UTF-8 straight into an existing buffer, with an ASCII fast path and surrogate pairs joined into four bytes. `list` probably moves onto both. Nothing fixes the exact text it must still produce, so a slip in escaping or conversion would go unnoticed.

I'll add a CLI test that builds the archive with the test `ZipBuilder`, so the names are exactly what I choose. Four entries carry flag 0x0800 with UTF-8 names: one with a tab, one with a newline, one ending in DEL, and one with a Cyrillic letter, a slash and an emoji. A fifth has no flag and stores the bytes 8F E0 A8, which should decode through code page 866 to "При". Each holds "abc", so the remainder of every line is fixed: sizes 3 and 3, CRC 352441c2, 2025-01-01 12:00:00 and 0x20.

The test compares the whole output, not a substring. That pins the lowercase `\x09`, `\x0a` and `\x7f` escapes, and shows that DEL counts as a control character. It also pins entry order and the four-byte emoji form, which fits within the room the new appender reserves for the two units it comes from. The CLI test target now includes the zipformat builder header, so its build setup still needs a look to be sure that helper links in.